The same "bytes owned elsewhere, presented as a file mapping" class is written out separately in more than one test helper. The platform mapping classes also carry special cases for empty files. There should be one shared way to hand out a mapping over borrowed bytes. Each platform's real mapping should then only ever wrap a real map.

In this test file, BytesInput::Map returns a private BytesView, a FileMapping over a string_view. Another test's MemoryInputFile has its own nested View that does the same thing. The platform code has a related problem. For an empty file, PosixInputFile and Win32InputFile build a real mapping object with a null address and size 0. Their destructors therefore have to guard against that: munmap runs only when size_ is nonzero, and UnmapViewOfFile only when view_ is non-null. I am adding one BorrowedBytes class next to FileMapping in the platform header. The empty-file paths return it with an empty string_view. Both destructors then unmap unconditionally, and both test copies go away.

I prefer this to hoisting BytesView into a test-only header. Production code needs the same shape for the empty case, so the class belongs beside FileMapping. BorrowedBytes does not own anything. The caller keeps bytes_ alive, as BytesInput and MemoryInputFile already do. Tests should check that mapping an empty file yields an empty Bytes() and that teardown causes no problems. They should also check that a mappable BytesInput still returns its bytes unchanged, and that an unmappable one returns nullptr.